Several sync tests repeat the same setup by hand. Each signs a device in with the server's password and waits for the first cycle. Some also delete every task on a device and wait for that sync. The repetition makes the tests long and the scenario hard to read. The test helper should offer these steps directly so each test states its story in a line or two.

The SyncHome test helper today exposes signIn, which takes a server and a password and waits on SyncController::signIn, plus settled, which waits for the cycle to finish. Every multi-device test repeats signIn with server.password, asserts ok, then asserts settled. The SyncController and SyncGuardDialog tests also loop over ctx->fetch<DayTask>() to remove each task, call syncNow and wait again. The dialog test even wraps that loop in a lambda with ASSERT_TRUE inside, which only returns from the lambda on failure, not from the test.

I'll add join(server), which signs in with server.password, checks ok() and then settles. I'll also add deleteAllTasksAndSync(). Both return bool so callers keep using ASSERT_TRUE at the test level. I'm keeping signIn with an explicit password because wrong-password cases probably still need it. Since join short-circuits, settled is skipped when sign-in fails. The header now needs the DayTask include. I'll update the three tests to call the new helpers. Their assertions on task counts and the guard question stay the same.